Several test and screen sources no longer match the project's formatting style. Some lines run past the configured line width. Others are broken in places the formatter would not choose. Include lists are out of sorted order. As a result, running the formatter over the tree produces unrelated churn, and any real edit to these files drags reformatting along with it. The goal is for these files to read exactly as the formatter would leave them, with no change in behaviour, so later changes stay small and reviewable.

In the seat-run support file, three statements are laid out in a way the formatter disagrees with. The first is the `server.run(...)` chain in `waitForOtherSessionsToEnd`, where the `.value(0, 0).toLongLong()` calls hang off a string literal split across two lines. The second is the `dealerAmount[...] += centsOf(...)` line, which is longer than the width. The third is the `lines` query in `expectEverySeatsOwnBasket`, which is broken after `=` even though the call fits when it is kept on the declaration line. None of this touches the logic. The 200-iteration wait, the cents accumulation and the basket query all stay as they are.

I am not going to hand-tune these lines. I will let the formatter's own choices win. That means moving the chain onto its own line with a leading `.run`, wrapping after `+=`, and pulling the query up to the `=`. This way the next format pass leaves the file alone. The same pass goes through the companion header (the `kScreensRunCodes` list and the `expectEverySeatsOwnBasket` declaration), the seat screens driver, `Fshouhou::takeBack`, the returns screen test and the seat screens run test. In the driver, the Qt includes and the local includes are re-sorted alphabetically.

The main risk is an accidental semantic edit hiding inside a reflow. The thing to check most carefully is that string literal concatenation and operator precedence are unchanged. This applies especially to the ternary in `judge` and the `&& !shown` condition in the receipt check. The existing seat-run and screens tests should pass unchanged, because their behaviour is identical. No new test is needed. The real check is that running the formatter again produces no further changes.